The per-effect parameter tables (Ice, Candle, Fire, Cryo) are being moved out of the framework header into a settings header, and their type and constants are being renamed. The Ice test file still includes the old framework header and refers to kIceSpec and kCandleSpec, so it will stop compiling once the move lands. The sibling tests, the benchmark and the golden-image writer are being updated in the same step. This file should build against the new header and names, and every pinned hash and test behaviour should stay exactly as it is.

This test file exercises the Ice engine through IceModule. It takes its starting parameters from the defaults member of the per-effect tables, kIceSpec.defaults and kCandleSpec.defaults, which it gets by including "framework/plugin_spec.h". Those defaults feed the pinned-hash test for 300-row strips, the Preview fixture, the mask-both test, DisplacedSquare::Sources, the selection-invert test, the progress-reporting test, the non-RGB warning test, the failed-allocation test, and the unsupported-plane and one-row strip tests.

The need is a rename and a move. The tables now live in "settings/plugin_table.h". The type is called PluginTable and the constants are kIceTable, kCandleTable, kFireTable and kCryoTable. The companion files moving with this one (the step-constant and FeedDiscs tests, the animation benchmark, the golden writer and pinned_cases.h) all switch to the new names. Once the old header goes away, this file has to switch as well or it fails to compile.

I could leave a compatibility header at the old path, with aliases from the Spec names to the Table names. That would let this file build untouched. But the other files are renamed outright, so an alias would leave two spellings for one thing and hide the stale uses. A direct substitution is mechanical and easy to check. The file never names the PluginSpec type itself; it only reads .defaults from the two constants. So the work is one include and a set of identifier swaps, with no change to logic, parameter tweaks or expected values.

The main thing to watch is that the rename changes nothing at runtime. The hashes "423f292825c54f30", "5746af77d3a31159" and "2d653d9ce4c60f42" must still match. That depends on kIceTable.defaults and kCandleTable.defaults holding exactly the values the old Spec constants held, which the settings header's definitions need to confirm. The tests also use pinned_cases.h, whose PinnedCase now carries a table member instead of spec. If anything in this file reads that member by name, it needs updating too. The hunks touch no such use, but a search for ".spec" and "Spec" across the file is worth doing so nothing is missed.

Beyond this file, every other user of plugin_spec.h or the kXxxSpec names needs the same treatment. That probably includes the plugin entry points and any fire tests, and a project-wide search settles it. The build files may list the header path and would need the new location. Any comments that mention the old names should be brought along too, so the wording stays consistent.

No new test is needed, because behaviour is meant to stay the same. The existing tests are themselves the check: the pinned hashes, the progress reports of {k, 5} for five steps, the single non-RGB warning, and the copied output after an allocation failure all have to pass unchanged. If any hash moves, the tables' defaults were changed in the move, not just renamed, and that must be fixed in the header rather than by re-pinning the hashes.